When an XLS sheet is read, the reader reserves cell storage up front based on how many bytes remain in the stream after the sheet's start. It assumes one cell per 14 bytes. For a large file or a sheet near its start, that can reserve far more than the sheet will ever hold. The reservation should follow the sheet's own claimed size, capped by what its bytes could hold. All cells must still be read when the claimed size is smaller than the real contents.

Right now readSheet calls sheet_.reserve with (stream_.size() - offset) / 14 before reading any records. That count has nothing to do with the sheet. It counts every byte from the sheet's start to the end of the stream, so it can include other sheets and trailing data. When a Dimensions record arrives, checkDimensions only rejects sizes beyond MaxRows or MaxColumns and otherwise discards the numbers. I want readSheet to record only the byte span in a new member, sheetBytes_. The reservation then moves into the Dimensions handling, renamed takeRoomForCells. It reserves the smaller of rows × columns and sheetBytes_ / 6, since a cell can take as little as 6 bytes in a run of numbers. The product uses qint64, and both factors are already bounded by MaxRows and MaxColumns, so it cannot overflow.

The existing comment says a sheet's size is only a claim, and cells are stored as they come. So the reservation must stay a hint and never a limit. A sheet that claims one cell but holds many has to read them all. The shared-strings test gets a Dimensions record claiming a far smaller size than its LabelSst cells, which pins that down. A sheet with no Dimensions record now reserves nothing up front and grows as it goes, which seems fine. I should check that reserve tolerates being called after cells exist or more than once.